When formulation mode cannot read the feed database because it fails to open, is locked or is damaged, the error names only the path and never says why. The cause should appear in the error so users can tell a lock from corruption. A read that has already failed should also not be followed by another query to the database to classify the catalogue.

Today catalogueState returns Loaded when feeds were read. Otherwise it always asks db.feedsTableState() to decide between Empty, NoFeedsTable and Unreadable. If loadFeeds itself failed, that second query probably hits the same lock or damage, and its outcome could differ from the first. The Unreadable message in runFormulationMode prints only the path. The manager already records the last SQLite failure in lastFailure(). So when its code is nonzero after an empty load, I return Unreadable right away and skip the table probe. A non-empty catalogue still returns Loaded before that check.

For the message I add console::failureReason(db) after the path, using the shared helper from DatabaseWarnings.h that the other modules use. It keeps the wording consistent and probably yields an empty string when there is no failure. The stdout line for non-JSON output stays as it is. Tests should pin down two things. A locked database gives Unreadable with the SQLite reason in stderr and EXIT_NO_RATION. A genuinely absent or empty feeds table still reports NoFeedsTable or Empty.